The host hands each protocol plug-in notes of earlier cut attempts, and a later folder listing may remove the temporary a note names. Today every note is trusted. A damaged or tampered history naming an ordinary file, such as a user's report.doc, or a bare folder, could therefore lead the plug-in to delete something that was never its own. Notes should only be acted on when they name one of the plug-in's own upload temporaries. Any other note should be ignored and logged as a protocol warning.

Right now `CutAttempts::Take` parses the host's notes with `ReadCutAttempts` and calls `Add` for every attempt it finds. `Check` then judges the kept attempts at a listing, and it can end up removing the named temporary. The notes are only the history's word, though, and nothing compares the named path against what the plug-in actually creates. A note like "cut 1 /a/report.doc" would be treated like any of our `.qf-…part` files. That is the flaw: trust is granted at intake, so intake is where it should be checked.

I'll give `Take` a predicate `ours` that receives the last path component, meaning the text after the final '/', or the whole string if there is no slash. Attempts it accepts are added. The rest are logged at warning level and dropped. I'm filtering here, not in `Check`, because attempts recorded by the plug-in itself through `Add` are already trusted, and only notes handed back from the host need the gate. Each protocol already knows its naming scheme, so the webdav and ftp `SetOpt` handlers pass their existing `IsUploadTemporary` and include the headers that declare it. A path ending in '/' leaves an empty name, which the predicate should reject.

The existing listing test now passes an accept-all predicate so it keeps its behaviour. The new test gives a fake server both a user file and a temporary of ours, both an hour old. It takes notes for the user file, the temporary and "/a/", with a predicate that accepts names starting with ".qf-". The expectations are: nothing reported, exactly one removal, and only report.doc left.